The script host tests build the full request for the query script's ask() twice, once in the test of failing stages and once in the test that checks nothing carries over between calls. Each copy spells out all sixteen fields, and the two differ only in convention and clock. That makes it hard to see what each test actually varies, and every change to the request's fields has to be made in two places. The tests should state only what sets each case apart, and the shared 15:00, 23 February 1985 request should be written once.

Today two tests in this file build a ScriptRequest for the query script's ask() by hand. FailuresKeepTheEnginesErrorAndStack passes it inline to CallScript along with a broken bySolarTerms stage. NothingCarriesOverFromOneCallToTheNext keeps it in a local so it can reuse it across several calls. Both list the same fourteen other entries: year 1985, month 2, day 23, hour 15, an empty minute, gregorian calendar, leap false, empty longitude, zi "23:00", uncertainty 0.0, chart, zone and json false, and an empty dst vector. They differ only in convention ("solar_terms" against "lunar_months") and clock ("utc8" against empty).

The trouble is duplication. A reader has to diff two long blocks to see what each test is exercising. If ask() ever takes a new field or renames one, both literals need the same edit, and a missed one fails in a confusing way.

I'll add a small free function, AskRequest, in the test file just before the failure test. It takes the convention and the clock as char16_t pointers and returns the whole ScriptRequest. I'm deliberately not taking more parameters, or building a struct of defaults for callers to tweak, because only those two fields vary between the current uses. I could have hoisted the request into a fixture, but these are plain TEST cases, and a fixture would be heavier than a function. A comment above it will say what it describes: 15:00 on 23 February 1985, pillars by `convention`, time on `clock`. The comment has to precede the function, so I'll keep it short.

The main edge case is the empty clock. The lunar-months test passes an empty string today, and std::u16string(u"") yields the same empty string as the old std::u16string(). So the request stays value-for-value the same, and neither test's behaviour changes. The pointer parameters mean a null argument would be undefined. Every caller passes a literal, so that's fine for test code. Both tests stay the same in what they assert: the failing stage still gives empty fields and an error containing "TypeError" and "brokenStage", and the repeated and spoiled calls still go through the same request object.

Nothing outside this file needs to change for this. Around the same time the benchmarks get a similar consolidation: the clock-rule and everything benchmarks share one options builder, with the chart flag switching chart on and the sex to female. That's a separate file with the same spirit, and it doesn't touch these tests.

No new test is needed, since this is a refactor of the tests themselves. What matters is that both tests still pass unchanged. In particular, the failure test must still reach the broken bySolarTerms stage, which depends on convention being "solar_terms". The isolation test must still get "lines" back on its clean calls with "lunar_months" and an empty clock. If either string were mistyped in the helper call, those expectations would catch it.